The pwvtool export commands (rtf, print, html, epub and others) each parse `--scope` and read the input document with their own copies of the same logic. The copies have already drifted: epub accepts longer node indices than the others. Every export command should accept and reject the same scope values and read documents the same way.

Right now this file keeps `ParseScopeArg` in an anonymous namespace for `ParseRichExportArgs`. The epub command has its own `ParseIndex`/`ParseScope` pair that allows up to 18 digits. The html/text exporter has another `ParseScope` and a `ReadDocument` that copies `ReadCommandDocument`, including the static `Outline` and the load-failure message. I could move everything into a new shared file. But the rich-export header already exports `ReadCommandDocument` for the other commands. So the simpler route is to lift this parser out of the anonymous namespace, rename it `ParseScope`, and declare it in that header with a comment giving the rule: "all", "node:N" or "subtree:N", N a pre-order index of at most nine digits. Then the header comment needs widening. The epub and formatted exporters can then include the header and delete their copies.

One behaviour changes with this. Epub drops to the nine-digit limit, so a ten-digit index that it used to take will now be rejected. Each command keeps its own usage and error text. A test should run the same inputs through each export command and check they agree. Inputs to cover: "all", "node:0", "subtree:3", "node:", "node:12a", a ten-digit index, and an unknown prefix.